The capture checker and the sweep each work out VBUS around a contract change in their own way. The checker decides "the voltage before the first contract" with a private helper. The sweep judges a step from a fixed slice of samples after PS_RDY. The two can disagree about the same capture. Both should read VBUS around a transition the same way, so that a sweep step's verdict matches what the capture's analysis says about that contract.

Today the contract tracker has a private VbusBeforeFirstContract. It takes the Accept anchor, clamps it at zero, and divides by kTicksPerMilli to get a sample index. If that index falls inside c.Vbus and the sample is positive, it returns that sample. Otherwise it falls back to 5000 mV. The sweep does its own arithmetic: it rounds PS_RDY up to a millisecond and takes settleMs samples from there. I am moving the sweep onto a shared VBUS measurement header, with a window built from the contract's AcceptEnd, PS_RDY and WindowEnd. So the "what was on the line before the transition" rule should live in that header too, as VbusBeforeTransition taking the samples and a tick. That keeps one definition instead of two near-copies.

Here the change is small. I drop the member function, include checker/vbus_measurement.h, and call the free function with c.Vbus and AcceptWait.Anchor. The explanatory comment moves next to the call. Later contracts still take the previous request's VoltageMv. The shared function must keep the same edge cases: a negative anchor clamps to zero, an index past the end falls back to 5 V, and a zero sample falls back to 5 V. A test should pin those cases, and should check that a capture starting mid-session reports the earlier contract's voltage.